Today the configuration editor can open a file only through "Open Configuration..." and its file dialog. Two everyday ways are missing. Naming a file on the command line (for example from a file manager's "open with") should start the program with that file loaded. Dropping one local file on the window should open it too. Both should behave exactly like the menu once a file has been chosen: the same unsaved-changes question first, the same error messages for a damaged or unreadable file, and no change to the record or pages when the file is bad.

Right now `OnFileOpen` does everything in one place. It asks `MayReplaceRecord`, then asks the prompts for a path, returns if the path is empty, and otherwise calls `LoadConfigFile` into the record and reloads the pages. On failure it shows the error text and touches nothing, so unsaved edits survive. The only way into that load is the menu item, which is why a file given at start or dropped on the window has nowhere to go.

I'll split the method. A private `LoadFile(path)` will hold the load-or-explain part. `OnFileOpen` keeps the unsaved check and the dialog and calls `LoadFile` only when the path is not empty. A public `OpenConfigFile(path)` asks `MayReplaceRecord` and then calls `LoadFile`. Start-up and drops both go through `OpenConfigFile`, so the question, messages and reload can't drift from the menu's behaviour. Making each entry point reimplement the checks would invite exactly that drift.

For the command line, the application needs a small static `CApplication::FileArgument(arguments)` that picks the file name. It returns empty when only the program name is there and honours `--`, so a file named `-odd.cfg` still counts. That lives in the application class, and the main code probably needs to call `OpenConfigFile` with it once the window is up; I still need to check where start-up creates the window.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A helper takes a drag only if it carries exactly one URL and that URL is a local file. Several files, plain text or a web link are refused at drag-enter, so the cursor shows the window won't take them. In `dropEvent` I accept the action and defer the open with a zero-length `QTimer::singleShot`. Otherwise the unsaved-changes question and any error box would block inside the drop, and the file manager would sit waiting on us.

Edge cases:
- An empty path only makes sense for the menu, where the dialog was cancelled.
- A FIFO must still be refused as "not a regular file" by whichever route brings it, so nothing hangs in open.
- A damaged file must still give the checksum message.

In every failing case the record and the site edit stay as they were, and no page logs a load.

The tests need a `DropFile` helper that sends a real drag-enter and drop and then waits briefly so the deferred open runs. It reports whether the window took the drop. The existing open test becomes a loop over menu, at-start and dropped. Each pass uses a fresh window with an unsaved edit and answers Discard to the unsaved question, since that question has its own tests. For each case it checks:
- the bad files give the same messages and leave things unchanged;
- the good file reloads all five pages and then stores them;
- the window title starts with the file name;
- a file request is made only on the menu route.

Outside the loop, the test asserts that two files or plain text are refused and pins down `FileArgument` for the bare and `--` cases. The whole-program test gains `Dropped` as another way to replace the record. It must ask when edited, replace the record with "Other" when allowed, and not close the program.